The platform layer is gaining the ability to write files whole and put them in place. The small in-memory platform that serves a single read-only file must still build against it and answer write and existence questions consistently with what it serves.

This MemoryPlatform serves one file at kPath from memory, returns false for most other queries, and keeps its clock at zero. Once Platform declares the new pure virtual calls for opening a file for writing, writing, flushing, closing, replacing, removing and checking whether a path exists, this class stops compiling. I could copy the full write support that the other MemoryPlatform gets, but this harness only needs reads. Making every write-side call fail is simpler, and it models a read-only data folder, which callers must handle anyway.

OpenFileForWriting returns null, so WriteToFile, FlushFile and CloseWrittenFile should never receive a real handle, and they just return false. PathExists has to agree with what reads see, so it is true only for kPath. It compares with std::strcmp as an exact match, without the case folding the other platform uses. I still need to check that <cstring> is included. A test should pin down three things: a write attempt fails cleanly and leaves nothing behind, PathExists(kPath) is true, and PathExists for any other path is false.